Every database-backed GUI test class repeats the same steps to create a throwaway install and data module per test and to tear them down afterwards. The copies have already drifted: some reset the fake clock on cleanup and some, like the grid test, do not. I want one shared setup and teardown so every test starts and ends in the same state.

Right now the grid test holds its own inst and dm pointers. init builds a TTestInstall, then a TdmMain. cleanup drops the grid and the query, then dm, then inst, and never calls UP_SetNow(QDateTime()), which most sibling tests do. I am moving the pair of pointers and the open and close steps into a plain helper base that test classes inherit next to QObject. Closing resets dm, then inst, then the clock, so the grid test picks up the clock reset too. Using a non-QObject mixin rather than a common QObject base keeps moc and the per-class private slots as they are. Its destructor also closes, as a fallback.

Order still matters here. The query is built on dm->dbMain, so grid and q must be reset before UP_CloseDb. The existing grid tests should pass unchanged, and a later test should never see an earlier test's fake time.